The class-list and item-list grid models always read and write through one implicit global database. That makes them hard to test in isolation and inconsistent with the other ledger code, which is moving to explicit database handles. The models should work against whichever database their owner gives them.

Today ClassListModel and ItemListModel take only a class number or kind plus a parent. Every load, add and flag update calls the g-prefixed helpers (gGetClassEntries, gSetClassEntrySort, gAddItemEntry and others) without any database argument, so those helpers probably resolve a global connection themselves. LedgerModel is getting the same treatment, and its store will be built with the database, so these two models should follow suit. I'll pass a Database& into each constructor and keep it as a reference member. A reference fits better than a pointer because the model can't work without a database, and the owning form outlives it. Since the constructors now take two required arguments, the explicit keyword only blocks copy-list-initialization and can go.

Every helper call inside the models then takes m_db first, and those helpers' signatures need to change to match. The callers, frmClass and frmDataItem, pass gdbData() and include store/Database.h. The gGetClassDefaultChoices and gGetColumnCaption calls in those same forms take it as well. A test should build a model on a separate test database and check that load, setSort and addEntry touch only that database.